On Debian machines where the iptables alternative points at iptables-legacy, the bridge notice in the window still tells the administrator to run "nft list ruleset" and to look for the proxy's address after "dnat to". Docker's rules sit in the legacy tables there, so nftables lists none of them and the administrator finds nothing. The notice should name the listing that actually shows Docker's rules on such a machine, and its explanation should say where the address appears in that listing. Machines that use nf_tables behind iptables should keep today's notice.

Today the step text is built from the firewall alone. listing(firewall) gives "iptables-save" for ufw and netfilter-persistent and "nft list ruleset" for everything else. bridgeListing overrides ufw to "nft list ruleset", on the assumption that nftables lists every table, iptables' included. The explanation line says "nft list ruleset shows that address after "dnat to" in Docker's rule for port 8443". That assumption holds only when iptables runs on nf_tables. When Debian's alternative sends iptables to xtables-legacy-multi, Docker's rules go into the legacy tables. The firewalld, nftables, unknown and ufw cases then all point the administrator at a listing that cannot show the rule they are told to look for.

So the back end has to become a second input next to the firewall. I will add an IptablesBackend with two values, nftables and legacy, and have bridgeStep and tunnelStep take it. With legacy, listing returns "iptables-save" for ufw, iptables and unknown. For firewalld and nftables it returns "iptables-save; nft list ruleset", because their own rules are still in nftables and Docker's are not. bridgeListing keeps its ufw shortcut only for the nf_tables back end. The explanation text changes to match: "iptables-save shows that address after "--to-destination"". Every caller of bridgeStep and tunnelStep needs the extra argument, and the window shell probably needs to work out the back end once and pass it in. I still need to check how the tunnel notice words its listing.

For finding the back end, the obvious route is to run `iptables -V` and read "(legacy)" or "(nf_tables)". I would rather follow the symlink chain from /usr/sbin/iptables or /sbin/iptables under the same root prefix that runningFirewall already takes. That needs no process and no privileges, and tests can fake it by laying out links under a temporary root, the same way they fake firewall markers now. The program at the end of the chain names its back end. Anything that does not lead to a legacy program counts as nf_tables: no iptables at all, a loop, or a dangling link. That matches the default, so only a positive legacy finding changes the notice. In the firewall tests, one case checks the link reading against the real `iptables -V` where iptables exists, so both methods agree on this machine.

The edge cases in the window test are the mixed ones. With legacy, Ufw must show plain "iptables-save", Nftables must show both commands, and Unknown must fall to "iptables-save". The Iptables row keeps giving the rule command and the rules.v4 line, and its explanation is not a listing hint at all. IptablesNoAddress still gets no command.

In this test I will add a legacy(...) wrapper that runs an existing setup and then builds the Debian chain under root: usr/sbin/iptables to /etc/alternatives/iptables, then to /usr/sbin/iptables-legacy, then to xtables-legacy-multi. To compose the setups, both the file helper and the wrapper return one std::function type, Make, and a named "nothing" setup replaces the inline empty lambda for the unknown case. I will add three rows: UfwLegacyIptables, NftablesLegacyIptables and UnknownLegacyIptables.

Each row also gains shownBy, the parenthesised hint its explanation must contain. That is the nft hint for nf_tables rows, the iptables-save hint for legacy rows, and empty where no listing is named. The test then checks that the second notice text contains it. This pins down both the command and the sentence that tells the administrator what to look for, so the two cannot drift apart. Each new row also gets its own grab, so the longer legacy wording is checked for truncation at the narrowest width, like the rest.